Checking which characters of a long text a code page cannot represent is slow when the text repeats characters the code page does support, because each occurrence is checked again. Each distinct character should be checked only once, and the reported missing characters must stay exactly the same.

Today MissingFromCodePage skips a character only if it is already in seen or if holds(codePage, c) says the code page has it, and only unrepresentable characters ever go into seen. So a character the code page supports is never remembered. Every occurrence of it goes through holds again. For typical text, where most characters are representable and repeat constantly, that means one holds call per character of the whole text. That is probably the costly part.

I'll insert every character into seen the first time it appears, then call holds once and append it to missing only if it is not held. The result stays the same: missing characters still appear once each, in first-seen order, joined with spaces. The limit still bounds missing.size(), surrogate pairs are still combined before lookup, and held characters still never appear. The set grows to the number of distinct characters rather than the number of distinct missing ones, which is bounded by the text's alphabet. A test should show identical output for mixed, repeated and surrogate-pair input, and the limit cut-off should be unchanged.